A filtered GetMessage busy-spins while it waits. This happens when it is filtered to one window, or to a message range that leaves out WM_TIMER, and a timer it will never return is due. The wait only ends when a matching message arrives, and all that time the loop polls the backend over and over. The same happens if input routing posts a message such as a close request or a mouse leave: that message should be picked up on the same pass, not left behind. A filtered wait should sleep until something it can actually return shows up.

When Get finds nothing to return and may wait, it works out a timeout from every entry in timers_. Any timer whose due time has passed gives a timeout of zero. The timer step, though, only returns a timer when WM_TIMER falls inside min..max and the timer passes the hwnd filter. So a due timer on window a, seen by a GetMessage filtered to window b or to the key range, is skipped in step 5. It then forces a zero timeout, and the loop goes round again with no sleep. That timer stays due for good, because only a call that can return it would clear it. The loop keeps polling until some other message turns up.

My fix is to compute the timeout from the same test the timer step uses. I'll add TimerMatches(t, filter), which is true when the timer's window, if it has one, is still live, and when there is no filter, or the filter is the timer's window, or the timer's window is a child of the filter. Both step 5 and the timeout loop will call it, and the timeout loop will also skip every timer when timersWanted is false. I'd rather not rewrite the timer's due time or drop such timers, since a later call without the filter still has to get them. Pulling the test into one helper also fixes a small fault: the old condition could call IsChild(filter, nullptr) for a thread timer under a window filter. The helper now checks t.hwnd first.

The other gap is in the input step. Route can post messages, such as a close request from the desktop or the mouse leave that PointerLeft and the capture release now cause. Once the raw events are routed, the code went straight on to quit, posted messages and timers. That could leave a fresh post behind until the next wake. So I'll note whether anything was routed and, if so, go back to the top of the loop. The posted queue is probably checked earlier in the loop, and that still needs a look. The helper's declaration goes in the header beside AddTimer.

The test should set a due timer on a, then block in GetMessage, first filtered to b and then to the key range. A worker thread posts the awaited message after a short sleep. The test checks that the message comes back and that the backend was polled fewer than 10 times during the wait.